Some source files, this test file among them, are not formatted the way the project's formatter would lay them out. Two lines run past the column limit, and elsewhere trailing comments, short functions, templates and constructor initialisers are spaced and broken inconsistently. The code should match what the formatter produces, so that later real edits do not carry unrelated whitespace noise.

In this test file, two statements are longer than the column limit. The first is the fixture construction in the startup test, where a lambda sets `ignoredSiteKeys`. The second is the range-for over the two kept `QRect` values in the overview geometry test. I am wrapping them the way the formatter does. For the fixture, the lambda argument breaks onto its own line after the open parenthesis. For the loop, the line breaks after the colon of the range-for and the braced list is indented under it. Nothing about behaviour changes: the fixture lambda, the stored settings and the rectangles stay exactly as they are.

The same pass also touches the other sources. A trailing comment drops to one space. A wrapped `fitted` assignment joins onto one line because it now fits. The `openWindows` template declaration collapses onto one line. The single-line `tabStripOf` and `watchTabsOf` bodies expand. The constructor's delegating initialiser moves to its own line. No test needs to change, since the tests should pass unchanged. The only check is that running the formatter again leaves these files alone.